The scripted test server cannot control where the client's reads end. When a test sends two pieces back to back, the client may get them in one read or in two, depending on timing. This leaves the most fragile protocol parsing untested in any reliable way: a message terminator split across reads, a "." between tabs at the end of a read, and bytes put back in front of the stream. Scripts need a step that makes sure the next send begins a read of its own, so these boundary cases can be tested deterministically.

Today a ScriptedServer script is a list of steps: Send, Expect, ReceiveData, Close and Hang. Play runs them in order on m_client. Nothing holds one Send back until the client has consumed the previous one. Two Sends in a row usually merge in the client's socket buffer, so a test that means to end a read right after "line\r\n." or "col\t.\t" is really testing whatever the scheduler happened to do. The POP3, NNTP, mail-thread and TCP put-back cases I want all hinge on exactly where a read ends.

The server can't see the client's reads directly, but in these tests the client runs in the same process. So I can find the client's file descriptor and watch it. ClientSocket takes the server socket's local address and the client's address from getsockname and getpeername on m_client. It then scans descriptors below RLIMIT_NOFILE, capped at 65536, skipping m_client and m_listener. It looks for an AF_INET socket whose local address and port equal the client's and whose peer port equals the server's. If nothing matches it returns −1, and the step reports "the client's socket is not in this process" instead of hanging.

AwaitClientRead then polls every millisecond until two things hold. SIOCOUTQ on m_client must be zero, so nothing is left unsent. FIONREAD on the client descriptor must be zero, so the client has taken everything it was given. Checking only the send queue isn't enough: the data could sit unread in the client's receive buffer and join the next Send. Checking only FIONREAD isn't enough either, because bytes may still be in flight. The wait is bounded by kStepLimit and m_stop, and an ioctl failure breaks out of the loop. Any failure records "the client did not read what was sent", so a script that misuses the step fails clearly.

I considered simpler options. A fixed sleep between sends is flaky and slow. A protocol-level acknowledgement doesn't exist. Turning off Nagle or shrinking buffers still doesn't control when the client reads. Scanning descriptors is crude, but it needs no hook in the client code. The cost is that AwaitRead only works when the client shares the process, which the header comment has to say. The step also needs its Kind value, a factory function, and a case in Play's switch.

The tests then pin down several boundary cases. In POP3, a terminator split as "." | "\r\n", ".\r" | "\n", or "." | "\r" | "\n" ends the message, while "col\t.\t" and a dot-stuffed line at a read boundary stay text. In NNTP, an article ends only at a line holding just the point, and the reply after it is read as a reply. In the mail thread, a message ending in TAB "." TAB at a read boundary is stored whole before DELE. In TCP, PutBack bytes come before the rest of the stream, including a put-back larger than the read-ahead block.